In an online game, each player's own volume settings change how the game plays. A volume of 0 makes effects take channels silently, and it stops the music's cross-fades from stepping. So two machines whose players chose different volumes fall out of step. The game's behaviour should follow fixed rule values that both machines share, and each player should still hear sound at their own chosen volumes.

Today PlaySfx decides from Settings.SfxVolume whether an effect plays or only takes a channel. It also records e.volume from that same setting in the event. MusicStep gates and sizes the cross-fade on Settings.MusicVolume. Local preferences therefore leak into the game state, and the game state has to match across machines. I'm adding a rules volume where -1 means "use this machine's setting", plus a helper that resolves it. PlaySfx will branch on that resolved value. I'm also dropping the volume from the event, because loudness is a presentation matter: the presentation now applies Settings.SfxVolume when it plays the sound. I could instead scale the recorded volume, but then the event would still carry a per-machine value.

The music follows the same split. The fade steps at the rules' volume, and the presentation rescales MusicFadeVol by the player's volume over the rules' volume. It does that only when the rules volume is above 0, so there is no division by zero. A test should pin two things. First, with the rules volume at 0, channels are still allocated and nothing is recorded. Second, two game states with different settings but the same rules evolve identically.